The test host's fake player offers no dark mode service, so a preferences page that asks for dark mode finds nothing. The host should offer it the way a 2.0 player does. It should refuse it when imitating an older player, and report any dark mode references still held at shutdown.

Today `service_enum_find_class` walks the `classes` table: playback control, play callbacks, the titleformat compiler and so on. A page looking up `core_dark_mode_class` gets null every time, so its dark mode path never runs under the host. `outstanding_objects` checks for unfinished reads and registered callbacks, but it cannot tell whether a page leaked a dark mode object. I plan to add an entry whose service comes from `dark_mode_service()` in the page driver. That keeps the recording of calls in the driver, next to the page window, and the preferences step can trace which window each call names.

Only registering the class is not enough. A player before 2.0 has no dark mode, so the lookup must return null when `dark_mode_available()` says so. That check goes before the table walk, because the table entry would otherwise always match. For leak reporting, `outstanding_objects` should add a line giving the count from `dark_mode_references()` whenever it is not zero.

Tests should pin down three things:
- The lookup succeeds only when dark mode is available.
- A page that keeps a reference shows up in the leftovers with the right count.
- Calls on the page's own window are told apart from calls on another window.